The function that finds a password written into an upload address (sftp://, ftp://, git+https://, git+http://) works out where the login ends with its own copy of the rules. The rest of the program may read the login differently, so the password span it reports could disagree with what is actually treated as the login. It should use the same reading of the login as everything else. Which addresses count, and the result for empty or missing passwords, should not change.

Today PasswordInAddress checks the text against the four schemes and takes the end of the matching one as the start. It treats the first "/" after that as the start of the folder and the last "@" before it as the end of the login. It then takes the first ":" after the start. If there is no "@", no such colon, a colon past the "@", or a colon right before the "@", it returns nothing. Otherwise it returns the offset and length of the span between the colon and the "@". This is a second copy of the login rules, and it can drift from the one in common/address_login.h.

I plan to keep the scheme check, moving the scheme list to a named array at file scope and testing it with std::any_of. I will then ask LoginInAddress for the login and look for the colon only inside that span. The returned pair has to be turned back into offsets in the whole text, so I add login->first to the colon position. I will probably need to check that LoginInAddress returns a start and a length, because I slice the text with substr(first, second). An empty password, where the colon is the login's last character, is still rejected, and so is a login with no colon. Unknown schemes never reach the login lookup.

Tests should cover a password that itself contains "@", an address with a folder after the host, one with no folder, a user with no colon, an empty password, and an address with an unlisted scheme. In each case the reported offset should point into the full address, not into the login.